The simulated slave keeps its own private list of SDO abort codes, and the master's error-text table spells the same codes as raw hex literals. Two copies of one protocol table can drift apart without anyone noticing. Keep a single authoritative set of abort codes that both the simulator and the master draw from. Existing code that names the simulator's abort codes must keep compiling unchanged.

Right now the simulator header declares a local `abort_code` namespace with eighteen constants (ToggleBit, ObjectMissing, LengthTooHigh, DeviceState and others). The master's codec has no such names, and its abort-message table writes every code as a bare number. The simulator only defines the codes it actually raises, so the two sets are already uneven and could come to disagree on a value without any compile error. I want one definition that sits with the SDO codec in `ecat::sdo::abort_code` and covers the full ETG.1000.6 table 41 set, because the master has to name every code a slave might send. Adding ProtocolTimeout, SubindexNotWritable, ExceedsMailbox and the rest there costs nothing.

In the simulator I replace the local block with a namespace alias, `abort_code = ecat::sdo::abort_code`, and include the codec header. Every existing `abort_code::X` use then resolves to the same identifiers. Each retained value has to match exactly, and each of the eighteen names must still exist under the shared namespace. The master's string table should switch to the named constants too, so a typo shows up as a compile error. A test should check that lookup still gives the same text for known codes, and that simulator aborts still carry the expected numeric values.